Tests that read pixels back from the X server each repeat the same XGetImage / null-check / XGetPixel / XDestroyImage routine, with their own masking of the alpha and RGB bits. Reading back server pixels should be one shared, uniform step that every test uses in the same way.

Right now the depth-32 opacity test in the Hostile suite calls XGetImage on every retry, asserts the result is not null, and uses XGetPixel to read each pixel. It masks with 0xffffff to decide whether anything is drawn and shifts by 24 to check alpha, then calls XDestroyImage by hand. expect_on_server follows the same pattern. The manual free is fragile: the ASSERT_NE returns from the test function early, and every caller has to remember the cleanup. I want a read_pixels helper that returns a Pixels value that owns its data. at(x, y) gives the raw pixel and rgb(x, y) gives the colour bits, so the masking lives in one place.

This keeps the retry loop and the counting logic as they are: drawn still means any nonzero colour, and transparent still counts pixels whose top byte is not 0xff. The helper still needs to fail the test if the read fails. I also need to confirm that rgb masks to the low 24 bits. The test should still show that the alternative renderer leaves no non-opaque pixel on a depth-32 window.